The serial pump fills its transmit buffer for Symax links one byte at a time. Before every byte it asks the framer for the next one and tells it when the line will be free. For long frames, especially ones full of DLE bytes that need stuffing, this costs a lot. Frames should be written whole whenever they fit in the room given. Nothing visible on the wire may change: the same bytes in every fill for any buffer limit, owed answers still going before the frame, the same acknowledgement-wait timing, and the same transmitter state and packet accounting afterwards.

Today the pump's fill loops until `tx_length` reaches the limit. Each pass sets `line_free_us` to the later of the written-free time and `now_us`, plus `tx_length` times `char_us`, then calls `transmit_framer` for one byte and stops when it gets back a value of 256 or more. The framer therefore learns the time byte by byte, and the time it sees at the last byte of a frame is what sets the acknowledgement wait (`fill_due_us`). Stuffing, BCC or CRC, and the DLE-answer logic all run one step per call. The behaviour is correct but slow, and frames are mostly written in one go anyway.

I'll add a whole-frame path, `transmit_framer_fill`, taking the link, the written-free time and the limit. When the framer sits at the start of a frame and the stuffed frame plus any owed answer fits, it writes everything in one step. It also works out the line-free time the last byte would have seen and sets the transmitter state to what the byte-by-byte walk would leave. When the frame does not fit, it falls back to the byte loop. I could instead make `transmit_framer` return runs of bytes. But its single-byte contract is probably used elsewhere, and keeping it as the reference lets me check the new path against it directly.

The cases that make this tricky are the ones the fast path could get subtly wrong. An owed DLE ACK or DLE SYN must go before the frame and counts against the room. Data bytes equal to DLE double on the wire, so the frame length is not the packet length. CRC frames carry a different trailer from BCC ones. An empty message and a full `PACKET_DATA_SIZE` packet of DLEs are the extremes. A frame resent after DLE NAK runs with `retries` and `fills` already non-zero. The written-free time may be in the past (0) or slightly ahead of `now_us` (1003000 against 1000000), and that changes the timing base.

Limits matter as much. The room can be `SERIAL_BUFFER_SIZE`, `SYMAX_IO_SIZE`, exactly the frame plus what is owed, one byte short of that, or as small as 3. In the short cases the whole path must give way and split the frame exactly as the byte loop does. The pump itself then needs to call the new fill instead of looping, and that call site still needs a look.

The test keeps the old loop as a helper, `fill_byte_by_byte`, with the same signature. `fills_and_state` runs a fill up to 64 times, printing each fill's bytes on a line, and then prints every transmitter field: state, flags, index, left, check, expected and reply bytes, enquiries, retries, fills, `fill_due_us`, sent, taking, and whether a packet is held. The run helper queues the case's packet and a second one that ends with DLE, and sets up the owed answer or the refusal. It then fills, acknowledges with DLE SEQ1 after 100 µs, fills again, advances 100 ms, fills, acknowledges SEQ2, and records how many packets left the pool.

Comparing the two runs as strings pins down the bytes, how they split across fills, the timing and the state, across every case, limit and written-free time. Limits above `SERIAL_BUFFER_SIZE` are skipped, and `pool_at_least(8)` keeps allocation from getting in the way.